The main window has no way to watch the raw exchange with the device, and no way to record measurements to a file or see them as a trend. Both are wanted from the banner, each in a window of its own. Without them, diagnosing a noisy line or keeping a log of the readings over time means using tools outside the program.

Today the window header declares the banner buttons sBitBtn1, the theme combo and BitBtnExit, plus pointers to the pages and form2_. There is nothing for tools. I am adding two banner buttons, sBitBtnMonitor and sBitBtnRecord, and two owned pointers, trafficMonitor_ and recordWindow_, with accessors. I am also adding the slots ShowTrafficMonitor and ShowRecordWindow. Each slot creates its window lazily on first click, then shows it, raises it and activates it. Lazy creation keeps startup unchanged and spares the subscriptions when nobody opens the tools.

The monitor takes the link and the info page, which gains a packetReceived signal. The recording takes the measure page, which gains measurementsShown and measurementsCleared. So forward declarations suffice here. In the destructor both tool windows must be deleted before takeCentralWidget(), because they hold references to the link and the pages. The buttons go after the theme combo with a spacing, so the existing controls keep their places.

A test should pin down three things. Repeated clicks reuse the same window rather than making a new one. Closing the main window with both tools open tears down cleanly. Closing and reopening a tool brings back the same instance.